When the model thread and the report thread both write debug lines to standard output at the same time, a line from one thread can end up joined to a line from the other. That corrupts the output that users read and that tools parse. Every line should reach standard output whole and on its own, whichever thread writes it.

At present `LogAlways` writes the message and then the newline as two separate stream insertions. The C library keeps a single write whole, but two insertions give another thread room to put its own text between them. The result is two messages on one line and an empty or shifted line after them. The fix I prefer is to build the line and its end into one string and write that with a single insertion. I'd rather do that than add a mutex around every writer, because the report code already depends on single-piece writes to keep its blocks whole. `EndProcess` writes its block followed by '\n' in the same two-step way, so it gets the same treatment.

The test starts a second thread and has both threads write a fixed number of 100-character lines, one thread all 'a' and the other all 'b'. It captures standard output, checks that every captured line is exactly one of the two strings, and checks that the total count is twice the per-thread count. A joined line would fail the first check and a lost line the second.